vantor-cli does not notice when its output cannot be written. Output into a full disk, a closed standard output, or a pipe whose reader has quit (such as `head -1`) is silently lost, the exit status still says success, and the lookups carry on querying whois servers for output nobody reads. It should say once on standard error that output failed, stop asking servers, and exit 1, with the documented exit statuses updated to match. Related: `-h` should reject an empty or blank server name. Qt warnings should appear only with `-v`. A reply that was cut off should be flagged even when it counts as answered.

Today every write goes through a `write` helper that calls `fwrite` and `fflush` and ignores both results. The `resultReady` handler in `main` never learns whether the bytes reached standard output. `allAnswered` is the only thing behind the exit status. `--help` and `--version` exit 0 whatever happened to their text. A full disk or a vanished reader therefore leaves no trace at all. I want a write to standard output that reports failure and remembers the first errno. The first failure is reported once on stderr, because after a full disk or a lost reader every later write fails the same way. After that, writes refuse early, and the exit status becomes 1 whenever the output broke.

SIGPIPE needs care. Qt's network code ignores it once it makes a socket. Before that point, a write into a dead pipe would kill the process instead of failing, so behaviour would depend on timing. Ignoring SIGPIPE at the very start makes the case uniform: `fwrite` fails with EPIPE and that path reports it. In the same early step I check whether fd 0, 1 or 2 is closed. If one is, I reopen `/dev/null` in its place, so the next file or socket cannot take that number and receive our output. When it was stdout that was closed, I record the failure, and `main` returns 1 right after parsing, before any lookup. The Windows binary-mode call moves into this step too.

Checking only at the next write is the obvious approach, but it is too late. Writes happen only when a result arrives, and by then more queries may have gone out to registries. So when stdout is a FIFO or socket, I poll it every 100 ms with a zero timeout. POLLERR or POLLHUP there means the reader is gone, and I stop the batch and exit 1. A regular file or terminal cannot lose its reader, so the watch only applies to pipes and sockets, and only on Unix. Stopping is shared between that watcher and a failed result write: `batch.stop()` and then `app.exit(1)`.

The message handler currently prints every non-debug Qt message. Warnings are noise for a script, so warnings and info go out only with `-v`, and errors always do. The handler may run off the main thread, so the verbose flag is an atomic. Warnings and errors on stderr then go through one `warn` that runs `escapeControls`, so text from a server cannot drive the terminal. That includes usage errors, which today write the raw message.

The per-result logic grows. It has to return whether output succeeded, and it warns on an answered reply that `answerWarning` says was cut off. I move it and the progress printing out of lambdas in `main` into a small printer object that owns `allAnswered` and `printed` and computes the status. The connections get `&app` as context. Separately, `-h` now refuses an empty value, or one with whitespace or control characters, as a usage error with status 2. The usage text states that an output failure also gives status 1.

Tests should run the binary with stdout into a file and into `head -c 1`, against a server that floods more than 4 MiB. They should check exit status 1 and a single "cannot write output" line. They should also confirm that no further connections open once the reader is gone, and that a blank `-h` exits 2.